Every edit, undo or redo should reach the interface as a single coherent update. Today each page refreshes the tree, the thumbnails or the track list by hand after it runs a command, and those refreshes are easy to miss or double. Views should follow project changes themselves, once per user action.

EditHistory::run, undo and redo apply a command or step to the project and then call after_change. A single command can touch the project several times, for example adding a slideshow with photos or fitting to music. With views about to follow project changes directly, through ProjectSignals::changed and the follow methods, each small mutation would notify the front end on its own. That would make lists rebuild and thumbnail loads restart halfway through a step. The pages used to hide this by calling refresh helpers themselves (show_tracks, slideshows_changed, apply_new_order), and those calls are going away.

My plan is to hold the front end's notices for the whole of each history operation, using a scoped HeldNotices on project_.front_end, so everything is delivered once the step is complete. A scope guard is a better fit than wrapping each command, because it also covers a refused apply and the early return, and because undo and redo get the same treatment. I still need to check whether nested holds combine correctly, since tests or callers may open their own. A test should add several photos under one hold and confirm that the thumbnail list then shows them all in their places.